The print preview for the user archive overview ("Übersicht Userarchive") opens too small to show a whole page at a zoom you can read. I want it to open large enough for that, without spilling past the usable area of the screen it appears on.

Right now showArchiveOverview builds a QPrintPreviewDialog on the stack, sets the printer up and the window title, wires paintRequested to report.paint, and runs it. It never gives the dialog a size, so it opens at whatever default size it gets, and that is too cramped to show a full page legibly. The fix is to resize the dialog before it is shown to about 900 by 1000 pixels. Picking a fixed size is simpler than maximizing the window, which would be overkill on large monitors.

The size has to be clamped with boundedTo against the available size of the screen in use. For that screen I take the parent's screen when there is a parent and the primary screen otherwise. Since the screen pointer can be null, I guard against that and skip the resize. This needs the QGuiApplication and QScreen includes. The printScale test that checks proportions at 1200 dpi is related printing work, but it does not cover this sizing. Testing a dialog's size is probably not worth automating.